The simulation state (devices, selection, time step, clock, parameter edits) lives on the GL form. Scope history, parameter checks and tests all reach through the window object to get at it. Separate the simulation from the form so it can be driven and tested without the UI. The test fixture must keep working against the new home.

Today the fixture reaches devices through `*(*form->Robots)[i]`, a pointer to a vector of raw owning pointers on `TGL_Form`. `Replace` swaps a device by hand. It copies `Selected` from the old slot, deletes the old robot and stores the new raw pointer. Scope history and `CheckParameter` take the form only to read `NbRobots`, `Robots`, `Dt` and `SimTime`, while `SetParameter` and `RestoreParameters` are members of the form that reach devices through `Robots`. `SetParameter` and `RestoreParameters` also call `RenderScene` when `Timer1` is off.

I am moving that state into a `TSimulation` held as `form->Sim`, with `Robots` as a plain container. `Device(i)` then becomes `*form->Sim.Robots[i]`. Replacing a device belongs to the simulation, because it owns the robots. So `ReplaceDevice` takes a `unique_ptr` and keeps the hand-over in one place. It probably needs to carry `Selected` across as the fixture did. The links such as `RailPtr` and `DemoRobot` may point at a replaced slot, so that needs a look.

The render-when-paused step cannot live in the simulation. The form's callers of `SetParameter` and `RestoreParameters` have to redraw themselves, and I need to check each caller. Tests should pin that `Sim.NbRobots` matches `Sim.Robots.size()`, and that each device's `Index` equals its slot. They should also pin that the typed links point at the right slots, and that selecting a device still moves the single `Selected` flag.